Several sources no longer match the project's formatting style. In the file code there is a lambda capture list indented one column off, and some lambda definitions sit on single lines longer than the column limit. Other sources have similar drift: out-of-order includes in a test and overlong lines in the space-budget code. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output again, with no change in behaviour.

The code in this file works. It is only out of step with the formatter. In `File::write_all`, the second line of the lambda capture list (`data = std::move(data)`) is indented one column deeper than the first capture after its opening bracket. In `File::read_at`, the lambda that captures `descriptor`, `offset` and `size` and declares a `Result<std::vector<std::byte>>` return type runs past the column limit on one line. The same is true of the one-line `open` lambdas in `create_new` and `open_read`. I will reflow these to what the formatter emits: the read_at capture list breaks after `offset`, and the open lambdas get their bodies on their own lines. I will not restructure anything, for example by pulling the lambdas out into named helpers. That would be a real code change hidden inside a formatting pass, and the goal is output that the formatter leaves alone.

The same drift exists elsewhere, so I will run the formatter over those files too. The posix `open_read` one-liner needs wrapping. The space-budget overflow check and its probe lambda need wrapping. The test's include order needs fixing, along with several long expressions and lambdas inside its case tables. No captures, types or control flow change, so behaviour stays identical. The existing tests are what confirm that, and a formatting check on these files should then come back clean.